The Qorn5 result pages show model names, table and period titles, filter ids, log options and cell text by treating every engine string as Windows-1252. The rest of the app, for example the export code, already treats those strings as path text. Text outside Cp1252 therefore comes out garbled or round-trips wrongly. All these pages should display and store text the same way the path code does, so names look right everywhere.

Today the balance page's `Show` helper and the graph title passed to `CGraph` in `OnGraph` go through `plat::Cp1252ToUtf8`. `show()` stores `tableTitle_` and `periodTitle_` by sending the combo text back through `plat::Utf8ToCp1252`. Meanwhile `OnExportTable` already builds its returned file name with `plat::Utf8FromPathText`. So one model name can be decoded two different ways depending on where it shows up. That mismatch is the root of the problem: engine strings are path text, and the Cp1252 pair assumes a fixed code page that only matches on some systems.

I switch to the `Utf8FromPathText`/`PathTextFromUtf8` pair everywhere the UI crosses into engine strings. I do it rather than patch single call sites, because any leftover Cp1252 conversion would bring the inconsistency back. The same swap goes into the table page (damage text, filter ids, graph title), the parameter page (`Show`, `Model`, the remembered "LastParam"), the view's copy, print and export paths, the external-app list, and the other page with `Show`/`Model` helpers. Profile values such as "LastParam" and the Application entries change encoding too. Values written under the old scheme with non-ASCII characters may probably read differently, so that still needs a look. A test should check that a non-ASCII model or filter name survives from engine string to combo text and back to `tableTitle_` unchanged, and that the graph title matches the exported file name.